The sources no longer agree with the project's formatting style. Some lines run past the column limit, including a call in the VirtualStore test and the script-name check. Others are wrapped where they would fit on one line. One-line function bodies such as debugOutput, seekFile and endPlayerRights are spread over three lines. Every later edit therefore drags unrelated whitespace churn into review, and running the formatter rewrites files nobody meant to touch. The whole tree, including this platform layer, its tests and the payload code, should match the formatter's output, with no change in behaviour.

This platform file wraps Win32 calls: WideCharToMultiByte in toUtf8, LoadStringW in loadString, CreateFileW in openOwnFile and probeReplace, and the SHGetKnownFolderPath lookup in playerLocalAppData. Several of these statements are broken where the formatter would not break them. In toUtf8, LoadStringW and openOwnFile, the break falls inside the argument list after the assignment. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. In probeReplace, the formatter packs nullptr onto the first line rather than the second. The getPath declaration is split across two lines even though it fits on one. Thin wrappers like debugOutput, setDebugErrorLevel, registryCloseKey, seekFile, sleepMilliseconds, namedVirtualStore and endPlayerRights each take three lines. The style allows short bodies to sit on the declaration line, so these should each take one.

The cause is not a bug. Nothing here changes what any function does. The arguments, their order, the flags passed to CreateFileW, and the comments about sharing modes and the zero-limit LoadStringW call all stay exactly as they are. That matters because this layer has subtle contracts. Examples are the size - 1 room for the terminator in toUtf8 and the deliberate absence of FILE_SHARE_WRITE and FILE_SHARE_DELETE in openOwnFile. A reformat must not touch any of them.

I could fix only the few lines that break the column limit. But that leaves the tree still disagreeing with the formatter, and the next person to run it would get the same scattered diff. Running the formatter over every source file at once makes the result reproducible. It also means any future whitespace diff signals a real edit. The same pass therefore reaches the other files. In the gtest for virtualStoreFolder, the overlong call moves to a continuation line. In the payload reader, readPaths' parameter list is rebalanced and isScript's return is split at the &&. The ternary choosing between readExact and seekFile goes onto separate lines. The decoder's fastOutputLimit ternary, applyPayload's declaration, the reference unpacker's distance sum, the migration trace call and the small inline helpers such as loadLe32Signed all get the same treatment.

The edge cases are all about keeping meaning intact. Wrapping a ternary or a long arithmetic expression must not change how it groups. The formatter only moves tokens, so the grouping in expressions like the wrapping subtraction in migrateOpscript stays the same. Comments stay attached to the statements they describe. The static path buffer in openOwnFile and the GUID literal for FOLDERID_LocalAppData keep their exact contents. I should also check that no hand-aligned table or byte array loses meaningful layout. If one did, it would probably need a guard against the formatter rather than a reflow.

Nothing else needs to change in logic, headers or build files. I should make sure every touched file gets the same treatment so the tree ends in one consistent state, rather than reformatting this file alone.

No new test is needed, because behaviour does not change. The existing tests should build and pass unchanged, including the VirtualStore test whose long call is only rewrapped. The real check is that running the formatter again over the tree leaves every file byte-for-byte as it is. If the project has a format check in its build, that check should come back clean.